The solver modules only accept double X and y, so a user holding single-precision data has to convert it first, doubling its memory. The modules also ignore a requested seed and team size, give no second output describing the run, and a Ctrl-C during a long solve is not turned into a clean stop: flushing output can have the host act on it first. A call with the wrong number of inputs also gets a clumsy message about "opts". Wanted: single or double data accepted in any mix, opts.seed and opts.threads honoured, an optional second output with the run's details, and Ctrl-C ending the call with its own error.

Today check_problem accepts X and y only when is_real_full_double holds, and build_data hands mxGetPr of both straight to core::make_regression_data, which takes double pointers only. HostOutput::write flushes through mexEvalString whenever enough time has passed and we are outside a parallel region. The modules seed with frame::time_seed() directly and store only the weight column, so opts.seed has nothing to act on and a second output has nothing to carry. When check_arity rejects a call it appends ", opts" to the input list and says "with opts optional", which reads as if opts were a named positional input.

The single-precision limit is purely the class check plus the pointer type. make_regression_data already copies and transposes X into row-major doubles and copies y into its own labels, so it never needed a double source; it only needs to widen each element as it copies. I make it a template over the X and y element types, instantiated for all four float/double pairs, and in this file I dispatch on mxIsSingle: build_data picks the label type, and a small helper, build_with_labels, picks the feature type. That avoids building a double copy of a single array on the host side, which would cost exactly the memory the user is trying to save. The check becomes is_real_full_data, still rejecting complex and sparse, and both error messages now say "double or single".

For seed, threads, the info output and interruption, every solver module needs the same bookkeeping, so I put it in one place, RunRecord, rather than have each module repeat it. It takes the seed from call_seed(options), notes whether nlhs is at least 2, and starts a clock with omp_get_wtime. prepare fills the run context: the objective trace only when the info output is wanted, the requested team size, and a core::StopCheck built on host_interrupt_pending. interrupted reports a stop, clears the host's pending request and sets an "interrupted" error saying the result was discarded. store writes the column and then, only if asked and nothing failed, fills threads, iterations and elapsed seconds and builds the info through make_info, raising outOfMemory if that returns null.

The flush needs attention. With a Ctrl-C pending, mexEvalString gives the host a chance to act on it before the solver notices, so the call would unwind through the host instead of returning our own error. I add host_interrupt_pending() to the conditions under which write skips the flush, leaving the request for the solver's next look. In kinkstep, a parallel run cut short by a stop reports incomplete, and that must not become a threadTeam error, so that check also requires that no stop was seen; interrupted is tested before the final objective print and the store.

Edge cases: mixed classes such as single X with double y must work, which is why all four instantiations exist. The info output is only built when nlhs is at least 2, and objective tracing is skipped otherwise so plain calls pay nothing. For the arity message I drop ", opts" from the list and instead append ", and an optional struct of options after them" when the signature takes options; the count printed stays sig.count. Each module's Signature needs its option flags, and each run function needs switching to RunRecord; driftwalk and splitavg still need a look.

Tests should pin down that single and mixed inputs give the same weights as double inputs up to single rounding, that the invalidX and invalidY texts mention single, that a fixed opts.seed reproduces a run, that the second output appears only when requested, and that the arity message no longer lists opts. The fuzz generator should add an options struct per module, including unknown fields and out-of-range values, and mirror the new data check.